The check that spots a voice set aside as "<uid>.old" matches the ".old" suffix and cuts out the uid by hand, with string lengths and offsets. It is harder to read than it needs to be. I want it simpler, with exactly the same results for every folder name.

Today setAsideUid turns the folder name into UTF-8 and compares its tail against a local ".old" string. It refuses names no longer than the suffix, and takes the uid with substr. std::filesystem already splits a filename this way. dir.extension() is ".old" exactly when the name ends in it. dir.stem() is everything before it, which is the same text the substr gives. A filename that is only ".old" is handled like a dot-file and has no extension, so it is still refused, just as the old length guard refused it. A path with a trailing separator has an empty filename and is refused either way. So I compare the extension and use the stem. The full filename is still needed for the "<name>.onnx.json" probe that skips a voice whose own name ends in ".old".

The numbered "<uid>(n).old" handling after that point stays as it is. A test should check a few cases. "x.old" should give "x". A folder called just ".old" should give nothing. A folder holding its own "x.old.onnx.json" should give nothing. A "x(2).old" folder should still reach the numbered path with the stem "x(2)".